Whether the quarantine store writes its file and registry records depends today on a program-wide logging switch on the shared program context. Recording should be governed by the store itself, so that it is on only during a removal's recording pass and off otherwise. The store should no longer depend on global state for this decision.

Right now LogQuarantinedFile and LogRemovedRegistryEntry return false early unless app_.QuarantineLogging is set. So whether a record is appended depends on a flag someone else flips on ProgramContext. The removal code is moving its run state off the program context: refusals go into a result object, restore-point sequencing lives in its own object, and Removal now checks its own recording_ flag. The store should follow suit and hold a logging_ member, default false, set through a setter by whoever runs the recording pass.

Defaulting to off matters. A store that nobody switches on writes nothing, and that matches the previous behaviour when the global flag was clear. The removal run probably needs to switch its quarantine_ store on and off alongside recording_, and any other user of the global flag still needs a look. A test should pin down three things. Both log calls return false and append nothing before logging is enabled. They write the expected record once it is on. They stop writing again when it is turned off.